The OutputStream tests only build and pass on Linux. They open their output files with open(2) and O_CREAT flags straight from <fcntl.h>. Their failure cases use /dev/full and expect ENOSPC. We want these tests, and the other tests that make an OutputStream, to build and run on Windows too. Each test should keep checking the same behaviour there: writes come out in order, a failed write sticks, and unwritable buffered bytes fail the close with the platform's own error.

Right now each test builds its OutputStream from a UniqueFd that it makes itself with ::open. The write-order test uses O_WRONLY | O_CREAT | O_TRUNC, 0600 on a scratch file. The two failure tests open "/dev/full" and compare error_number() against a hard-coded ENOSPC. Nothing like that exists on Windows, and the error a never-writable handle gives there is not ENOSPC. The scanner and model tests copy the same open call, so the fix belongs in the shared test support, not in each file. I'll add create_for_writing(path), open_unwritable_output() and unwritable_output_error() to test_support.h. The POSIX version keeps /dev/full with ENOSPC and also adds O_CLOEXEC. On Windows the plan is a handle opened without write access, failing with EACCES.

I could have guarded each test with #ifdef _WIN32. That would scatter platform branches over every test file and let them drift apart. Two helpers, one returning the handle and one its expected error, keep each assertion honest on both systems. With that, this file no longer needs <fcntl.h>. <cerrno> probably can go too, though I'll check nothing else uses it. The tests should still pin down the same things: failed() turns true, a later write returns -1, and close() returns -1. When 3 bytes sit in a 64-byte buffer, write succeeds and only close reports the error.